A client that opens a POST with a large Content-Length, or a WebSocket frame header announcing a large payload, has that whole length reserved against the server's shared memory budget before any body bytes arrive. A few dozen connections that announce bodies adding up to the budget and then trickle a byte each can starve everyone else. Other clients' small uploads and WebSocket messages then get refused as too large. Memory should be charged only for what a client has actually sent, so that announcements cost nothing. A body or frame that could never fit the budget should still be refused at once.

Right now `HttpParser::readRequest` creates a `MemoryBudget::Lease` for the body and immediately calls `grow` with the full announced length. It throws bodyTooLarge if that fails, and only then reads. `WebSocketSession::readFrame` does the same for frame payloads before reading the mask. `Socket::read(size_t)` already avoids allocating ahead of the data: it resizes by doubling, starting at `4 * readBufferSize`. But the budget is charged the whole announced amount up front, so the allocation strategy doesn't help the shared budget at all. Thirty-two hogs each announcing budget/32 fill it completely, and everyone else is refused.

The fix is to move the charge into the place where memory actually grows. I'll give `Socket::read` an optional `MemoryBudget::Lease*`. Before each resize it grows the lease by the increment (next minus current size). If that fails, it throws a new `MemoryBudgetExhausted`, declared next to `LineTooLongError`. The lease then tracks real allocation, ahead of arrived bytes by at most one doubling step. I prefer this to a separate chunked reader in the parser and another in the WebSocket code, because the growth logic already lives in one place. The default nullptr keeps existing callers unchanged.

Both callers still need an upfront check for the hopeless case. If the budget exists with a nonzero limit and the announced length exceeds that limit, refuse immediately with the same error as before: bodyTooLarge, or messageTooBig with the "exceeds the server's memory budget" text. Then I wrap the read and translate `MemoryBudgetExhausted` into those same errors, so callers' handling is unchanged. On the WebSocket side the error is built twice, so a small lambda keeps the message in one spot. One behaviour to keep in mind is that a body can now fail partway through, after the client has sent data. Answering and closing while the client is still pushing bytes can make the kernel reset the connection and lose our response. So I'm adding `Socket::lingeringClose`, which half-closes, drains for a bounded time and byte count, then closes. Wiring it into the connection loop still needs a look.

The test belongs with the hostile-client tests. Open 32 connections, each announcing `memoryBudgetBytes / 32`, and first assert that this is within `maxBodyBytes`. Each sends one byte. Wait until all are open and `memoryInUse()` is at least 32, which shows at least one has started reading. Then check two things: a separate 3-byte POST gets a 200 ending in "3", and a WebSocket upgrade echoes a masked binary "hi" frame. The masked frame helper only needs payloads under 126 bytes.